When I rename a value in one of the settings lists and only change its letter case (say "Alpha" to "ALPHA"), the program says the value already exists and refuses. The lookup ignores Latin case, so the value matches itself. Changing only the case of a value's own name should be allowed. A real clash with a different value should still be refused.

Today isNewValue runs selectValue for the new text and treats any returned row as a clash: if the query is not at eof, it shows the list's duplicate message and returns false. The stored values are compared ignoring Latin case, so renaming "Alpha" to "ALPHA" finds the "Alpha" row itself and is refused. EditListValue already returns early when the text is exactly unchanged, which is why only case-only renames hit this.

I plan to give isNewValue a renamedFrom argument that defaults to empty, so the add path keeps its current behaviour. It loops over the selected rows and counts only a row whose ParameterValue differs from renamedFrom as a duplicate. EditListValue passes old. I compare exact text, not by key, because exact text is all this code has, and the row being renamed has exactly that text. So "Beta" to "BETA" while another row reads "beta" is still refused. The header comment needs updating. Tests should show that "Alpha" to "ALPHA" is stored as "ALPHA" with no message, and that "BETA" still gives the duplicate message.